Batch runs have a few gaps. A run that gets a stop signal while it is blocked where the signal does not reach, such as opening a FIFO, can hang with no end in sight. A run cannot keep the account of what it printed that its starter asks for. When the window is open, it stops night runs and batch-file runs with the same message, which tells the user to run them again by hand. For night runs that is wrong: the file goes back to the drop folder, so a run by hand prints the slips twice. The user needs messages that say each of these correctly.

Today this file holds the user-facing texts. For stops it has only stopSignalled and stopSignalledBefore, which describe a run that ended in order after a signal. For runs stopped because the window is open it has one text, stoppedRuns, and that text says to close the window and run again. The window now sorts stopped runs by who started them. Each stopped run carries a runner value, and a run from an older copy that lacks it is treated as a batch-file run. So the window needs a second text for the night's runs. That text has to say the file was put back in the drop folder, that the next night run prints it, and that a run by hand prints the same slips twice. I want it to stand beside stoppedRuns and not replace it, because the window joins the two with a blank line when both kinds are present.

For a run that stops because the grace period after the signal ran out, cutShortAfterStop names the signal, the seconds and the count printed. The seconds come from StopGraceMs / 1000, so they read 10. When a slip was going to the printer, the text adds that it may be partly printed. An empty printing string leaves that sentence out, so the message never names a blank slip. accountRefused quotes the variable and its value, which the caller escapes. It says the value is not a writable descriptor (3 or higher) and that nothing was printed. accountUnwritten says the record of what printed is incomplete.

The header declarations have to match. Tests should check that the sentence about the partly printed slip is absent for an empty printing string and present when one is given. They should also check that a night run and a batch-file run stopped together produce both texts in one box.